The benchmark reads a process's CPU time from /proc through a private helper that lives only inside that benchmark. Other tests that want to measure CPU use of the simulator or of the programs it serves would have to copy it. Make that measurement available from the shared test support code instead.

Right now the benchmark has its own anonymous-namespace cpuSeconds(pid). It opens /proc/<pid>/stat and splits the text after the last ')'. That way a process name with spaces or parentheses does not shift the fields. It adds utime and stime, which are indices 11 and 12 once the split starts at field 3, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened. The logic is fine. It is just stuck in one benchmark. I am moving it as-is into the shared test namespace next to SimProcess, as processCpuSeconds, with the same -1 convention.

The test support header needs to declare it, with a comment on what it returns. The source file needs <unistd.h> for sysconf, and I will call it as ::sysconf. The benchmark then drops its copy along with its QFile and unistd includes, and uses the shared function. idleCpuPercent should give the same figures as before, so a benchmark run is the check.